In the CommonMIDlet run tests, the scene manager that throws out of a frame repeats almost all of the closing scene manager that the earlier run test already defines. Both have a frame counter, "init" and "destroy" log lines, and empty setup hooks. Two copies of the same stub can drift apart, so that the two tests quietly log or count differently. The failing manager should differ only in its frame behaviour. The comment above the throwable test is also garbled ("as a thread's end by it is") and should read plainly.

FailingSceneManager currently extends com::ventrix::utility::SceneManager directly. It keeps its own `updates` counter, logs "init" and "destroy" through vessilo::test::logLine, and stubs out setupFonts, setupLoadingPage, createGameSave and createScene. In update() it saves a three-byte record in the second frame and throws an IllegalStateException in the fourth. Apart from update(), that is the same stub that ventrixrun::ClosingSceneManager is probably there to provide. I want FailingSceneManager to derive from ClosingSceneManager, change the base named in VM_DECLARE_CLASS to match, and keep only its update() override, folding the increment into the comparison as `++updates == 2`.

This only works if ClosingSceneManager exposes `updates` to subclasses, starts it at 0, and logs exactly "init" and "destroy". I still need to check that. Because the override does not call the base update(), whatever ClosingSceneManager does in its own frames (probably closing the window) does not run here, and that is what I want: the fourth-frame throw must stay the way this program ends. I also have to confirm that the VM registration of FailingSceneManager is happy with a test class as its superclass, and that ClosingSceneManager is registered.

The test itself should not change in what it pins down. The throwable is reported as the end of the loop's thread, the exit event releases the scene manager, the application manager destroys the window, the saved record reads back whole, and the status is 1. The comment gets reworded to say exactly that. The expected log order, including "init" and "destroy", is what will catch any mismatch with the shared base.